In the data grid, moving onto a cell should work like a spreadsheet: the whole value is selected, so typing replaces it. F2 or a double click should edit the value in place, with the caret kept. Today a refresh deselects the editor text, so a typed key adds to the old value instead of replacing it.

At present EditingChanged and RecordChanged both call RefreshEditor and then, whenever an Editor exists, call Editor->deselect(). That was fine while the editor had no notion of mode. Now the editor gets a cell mode, in which the whole value is selected and typing replaces it. RefreshEditor selects the cell again whenever the refresh lands on a different cell or record. A trailing deselect would undo that at once. These notifications fire when editing starts and when the record changes, so the first key after moving would append to the old text instead of replacing it.

I keep the deselect but skip it when Editor->InCellMode() is true. That leaves the in-place case unchanged, which an unconditional removal would not. I do not move the selection logic into these handlers, because RefreshEditor already decides it from the remembered cell and record number. A test should cover typing on the cell, F2, a double click, and typing on a grid whose editor is not yet open, then check the stored value: replaced for typing, appended for F2 and double click.